Turning the selected cities into the run's first work entries, including the log lines for cities that are left out and the explanation when nothing is left to crawl, currently lives inside the scraper class. That class needs the view, settings and file paths just to exercise the logic. The wanted outcome is that this decision runs as a plain computation from the selected items, the site base URL, the city count and the cities file path, so it can be tested on its own without changing what users see.

Today BuildStartEntries takes the selected cities from the view and passes each one to AddStartEntry. That calls StartEntryOf for a single item, logs the LeftOut line or adds the entry to FWork. Afterwards, if WorkList is empty, it logs NothingToCrawl. That message says one of three things: cities.txt has no city at all, no city was selected, or none of the selected cities can be crawled. All of this depends on member state such as CityList, FFiles and WorkList, which makes it awkward to test.

I want one free function, StartEntriesOf, next to HasCrawlableUrl and AddCityListEntry. It takes the selected list, siteBaseUrl, cityCount and citiesPath, and returns Entries and LogLines in list order. When it produces no entry, the last log line gives the reason. The scraper then just adds each entry and logs each line. Extending StartEntryOf per item would still leave the "nothing to crawl" branch inside the class, so the whole decision moves out. The function's own result stands in for the WorkList check. It should match the old check, provided FWork.AddStartEntry feeds WorkList, which I should confirm.

AddStartEntry and NothingToCrawl leave the header. The QFile and algorithm includes look unused now, and utility comes in. Tests should cover a path item getting the base URL, https and http items losing their scheme, bad or missing URLs each producing a log line while the others survive, and all three empty-result messages, including the city count of zero.